The property browser is gaining a cursor property, and its editor needs a small picture for each cursor shape. These are arrow, up arrow, cross, wait, I-beam, the four resize arrows, size-all, both splitters, pointing hand, forbidden, open and closed hand, what's-this and busy. Today there are no such pictures of our own. The icon drawing tool only produces the program's icons.

I want the same tool to also draw the cursor pictures from simple shapes, so the resources hold only our own work. It should write them when given an optional second folder, as `drawicons <output folder> [<cursor folder>]`. The plain one-folder call must keep working exactly as before.

At the moment `main` accepts exactly one argument. Anything other than `args.size() == 2` prints "usage: drawicons <output folder>" and returns 2. It then draws the icon list into that folder and finishes by saving `topBottom.jpg` as a JPG at quality 90. There is nowhere for cursor pictures to come from. The cursor property of the property browser needs one picture per shape, and it must not borrow foreign artwork. So the natural home is this tool, whose whole point is building pictures from paths.

I will keep the cursors out of the existing `icons()` list. They look different: white fills with a thin black outline, rather than the program's coloured style. They also come in several pixel sizes. Most are 25 pixels, the open and closed hands are 16, and what's-this and busy are 32. They also go to a separate folder under their own file-name prefix.

So I give them a small record of their own holding a name, an output size, a grid size in units and a draw function. I then scale the painter by size over units. That way every shape is written in grid coordinates, and the sizes can change without retouching the numbers. One helper sets the pen and brush for all of them, so the outline width and join style stay uniform.

Most shapes reduce to a few reusable builders:
- an arrow pointer placed at its tip, with an optional scale;
- a double arrow turned by an angle, which covers the vertical, horizontal and both diagonal resize cursors;
- a single arrow that serves the up-arrow and the splitters;
- an hourglass, shared by wait and busy;
- a hand made by uniting rounded boxes with a thumb polygon.

I reuse the file's existing `closedPath` helper. A few shapes need care:
- Overlapping sub-paths have to be simplified or united, or else the outline would show the internal seams.
- The forbidden ring needs an odd–even fill before simplifying, so the inner ellipse becomes a hole.
- The size-all cursor works best as one polygon built from a quarter rotated four times, which gives a single clean outline.
- The closed hand is the opposite case: its knuckles are drawn separately on purpose, so they keep their own outlines.

The what's-this question mark comes from a text path in the default bold font at 16 pixels. Its exact look therefore probably depends on the fonts available where the tool runs, even under the offscreen platform.

For the arguments, 2 or 3 are accepted and the usage text mentions the optional folder. Anything else still returns 2. The cursor folder is created with `mkpath(".")`. If that fails, or any picture fails to save, the tool reports the folder and returns 1. The per-file writer also names the exact path it could not write. The cursor step runs only after the existing icons and the band JPG have been written, so the one-argument run produces the same output as before.

Outside this file, two things probably need to change and still need a look. One is the build or resource step that runs the tool, so that it passes the second folder. The other is the cursor property manager, which will refer to the pictures by their names.

A test should run the tool with two folders and check several things:
- every expected `cursor-<name>.png` exists with its stated square size;
- each picture has both transparent and opaque pixels;
- a run with one folder writes no cursor files;
- a run with no arguments or with four arguments exits with 2;
- an unwritable cursor folder exits with 1.